The engine benchmarks cover one-tree runs at complexity 1.0 through 2.5 and some small classification and regression tables, but nothing exercises deep look-ahead (complexity 3.0) together with cross-validation. That path is likely one of the costliest, so a regression there would go unnoticed. Add a benchmark that times a complexity-3 classification run with 10-fold cross-validation on a modest table, so its performance is tracked.

The benchmark file builds synthetic tables with Shape(kind, rows, columns, prediction rows, seed), each with its own 0x7A4F000N seed, and registers BM_EngineRun captures with Parameters. The Parameters arguments probably mean complexity, tree count or depth, variants, and folds. The existing captures stop at complexity 2.5, use folds 0, and run on tables up to 500x59. Complexity 3.0 with 10 folds would take far too long on the big tables. So I am adding a small classes table of 120 objects and 10 columns, which I read as 9 predictors plus the target and 4 classes. It has no prediction block and the next unused seed, 0x7A4F0007, so results stay reproducible and separate from the other tables.

The new capture is Parameters(3.0, 10, 1, 10): one variant and 10 folds, reported in milliseconds with UseRealTime and Iterations(1), the same settings as the heavy complexity-2.5 run. A single iteration keeps the run time bearable. I still need to check that Shape makes the class count from its own logic, since the comment's "4 classes" is not a Shape argument. I should also check that the fourth Parameters argument really is the fold count. The main thing to confirm is that the run finishes in reasonable time and really goes through the cross-validation path.